The framework declares most of its controls and form plumbing, but much of the behaviour they need to act as a real, testable UI is missing. The first form created does not become the main form. OnCreate and OnDestroy are not reliably sent. A control freed from its own event handler, or hidden while focused or under the mouse, can leave the form still pointing at it. Drawing through a window canvas can cover the child windows above it. The edit box has no usable selection, caret or scrolling. Speed buttons do not show a pressed state. Panels do not draw their caption, and auto-sized labels do not take the size of their text. Menu items can fire even when they or a parent are disabled or hidden. The controls should behave as their Delphi-style names promise, and the headless tests should be able to check this.

The header already sets up ownership and form state. TComponent keeps FComponents. TForm holds raw pointers to FActiveControl, FMouseDownControl and FHoverControl. TControl offers SetMouseCapture but gives no way to ask whether capture is held. TScreen::CursorCount is declared without any state behind it. CreateForm creates a form and returns it without recording it anywhere. The window canvas comment promises only that drawing is presented at once.

Most of the visible failures come from object lifetime. When a click handler deletes its own button, the form's focus, capture, hover and mouse-down pointers all dangle. So does whatever dispatch is still running. I want the form to forget a control and its whole subtree, which IsWithin lets me test, whenever it leaves the form or is destroyed. A short list of in-use controls, managed by a guard class, lets a running dispatch notice that its target has gone. Owned components are freed in TComponent's destructor, and by then the derived owner has already been torn down. Derived destructors therefore free them first through DestroyComponents, last created first. TGraphicControl, TEdit and TApplication gain destructors for this reason. TEdit probably also needs one to stop its blink timer.

The window canvas has to stay valid across many ticks, because a wipe keeps it. I could rebuild it on each Canvas() call, but that would break callers that hold on to it. Instead it follows moves, show and hide, and reparenting through an UpdateCanvas hook. Anything drawn through it must then be overpainted by windowed controls above the owner. That is the job of CanvasChanged, which repaints those controls and then presents the rectangle. While a graphic control paints, its Canvas() has to be the clipped paint canvas, so its drawing is presented together with the repaint and not piecemeal.

For the form lifecycle, OnCreate belongs in Loaded, after the builder has set the layout. Loaded also finishes any owned components still loading, and that is where a label gets its auto size. OnDestroy cannot safely run from inside the destructor, so BeforeDestruction sends it once, guarded by a flag. The application calls it before freeing its forms. The first CreateForm sets MainForm. The first TApplication becomes the global Application, and a global Screen counts cursor slots starting at 1 for the arrow. ShowException takes the title as its caption and stays silent for EAbort.

In the controls themselves, TEdit tracks an anchor and a caret in bytes, on character boundaries, and exposes SelStart and SelLength. It also keeps a pixel scroll offset and a blinking caret. TSpeedButton tracks its own pressed state across MouseDown and MouseUp. A left-button release on a control with capture releases the capture. TCustomPanel paints its colour and centres its caption. HandleMenuClick ignores an item unless it and all its parents are enabled and visible. RefreshCursor sets the cursor again when the control under the pointer changes.

The headless window records the presented rectangles, the cursor slot, the capture state and the menu changes, which makes these points testable. Tests should cover:
- deleting a control inside its own OnClick without a crash;
- hiding the focused control, which clears focus;
- OnDestroy firing exactly once;
- the first created form becoming MainForm;
- a disabled parent menu item swallowing the click;
- a window-canvas draw under a child window being followed by that child's repaint and a present;
- edit selection staying on character boundaries with multibyte UTF-8.